Pictures that are scaled up are written to disk slowly. Every block row is spread into one file row and then copied `scale` times into a large batch buffer before it is written. Most of that copying only repeats bytes already in memory. The buffer is also large enough that each picture pulls in fresh pages.

The platform layer needs a way to write several separate stretches of memory as one block. The file must receive exactly the bytes that one write of them joined would give. This is wanted on POSIX and on Windows, so the picture writer can hand the same row over `scale` times without copying it.

The POSIX `write` here passes one buffer to `::write` through `transfer_until_done`, and `one_call_at_most` caps each call. A caller with several pieces has to join them first. That is what the picture writer does today. It keeps a batch of roughly 768 KB, built by spreading each block row once and calling `std::copy_n` on it `scale - 1` more times. On POSIX, `writev` takes a list of buffers directly, so the gathered write can skip the joining. On Windows there is no comparable call for ordinary buffered files, so there pieces smaller than a block have to be joined into a fixed block, while pieces that fill a block by themselves go straight from where they are. POSIX does not need that.

The work is in making `writev` behave like the loop that already exists. I sum the piece sizes into a total and run `transfer_until_done` on it. Each call reports how much is done overall, and I turn the change since the last call into progress through the pieces: the index of the first piece not fully written, and how much of that piece is already taken. A short write can stop partway through a piece, so the next vector list has to begin at that offset inside it.

One call can carry only so many vectors. `IOV_MAX` sets the limit, and on Linux that is 1024. I fill a stack array of 256 `iovec` and `static_assert` that this fits under `IOV_MAX`, so a longer list simply goes out over several calls. The byte total of one call also has to fit in the `ssize_t` result. I clamp each piece against `SSIZE_MAX` minus what the call already holds, and I stop filling at the first piece that gets clamped. Zero-length pieces get no vector. `iov_base` is not const, so the piece pointer needs a `const_cast`. The fault-injection seam is checked as a `write` operation, the same as the existing function.

Other pieces have to change with this. The header needs the `write_piece` struct and the declaration. Windows needs its own gathering version. The data-file layer needs a `write_pieces` wrapper, which probably turns a short write into a failure the way `write_block` does. The picture writer then points `scale` pieces at each spread row. Tests should check the following:
- The bytes on disk match a write of the same pieces joined.
- More than 256 pieces go through correctly.
- Empty pieces and an empty list are handled.
- A short write that stops partway through a piece resumes at the right byte.
- An injected write error is returned without anything being written.